The XKB keyboard backend misses outside keymap changes in two ways. First, when another client such as setxkbmap changes the keymap while the backend is reading the display, the events can arrive bundled with the backend's own replies. Xlib then queues them, the socket stays empty, and the change is never seen: it is not reverted, and observers are not told. Second, a layout or variant name in the rules names that is not valid UTF-8 can make the set-up and restore go wrong.

What is wanted:
- Every outside change is noticed, whichever read happened to take its events in.
- A layout whose name is not UTF-8 is skipped with a log line.
- The other layouts keep their groups.
- Set-up and restore still complete, and the user's preference file ends up exactly as it was.

Today the backend learns about display activity through a GLib watch, probably one added with the glib-unix fd helpers on the X connection's socket, held in the `watch` member. That watch only fires when bytes sit on the socket. Xlib, however, reads whatever arrives with a reply. If setxkbmap's PropertyNotify or XKB events come in alongside the reply to one of my own requests, they are moved into Xlib's event queue. The socket is then empty and the main loop never wakes for them. The keymap change stays in force, and the selected-source observers hear nothing until some later unrelated event happens to flush the queue.

I could drain the queue after each of my reads, but there are several read paths: the current source, the enabled sources, saving the set-up, and the two-step read of the keymap in force. Each would need the same call, and a new read path would easily forget it. I'd rather replace the fd watch with a custom GSource held as `eventSource`. Its prepare and check steps consider Xlib's queue as well as the socket, so queued events dispatch no matter which request pulled them in. That also drops the need for glib-unix.

The timing case is hard to hit by accident. I'll add a test-only hook, `setBetweenKeymapReadsForTesting`, that runs between reading the rules names and reading the keyboard's state. In the test, that hook writes new rules names in the gap. To reproduce setxkbmap's order (keymap first, names after), the test loads the keymap through `setxkbmap -print | xkbcomp` without touching the names. A probe then writes the names byte for byte with XkbRF_SetNamesProp. For de, fr and se in turn, the test expects the group to return to Finnish, the queried layout to be fi, and the last report to be the Finnish id. After detach it expects se and Swedish to be back. A second test calls each reader right after a plain setxkbmap and requires the observer to fire and the current source to match.

For the names, the current `layoutList` and `variantList` pass every layout through unchanged. Raw bytes probably reach ids, the JSON written into the user's file, and the pages. I'll validate with g_utf8_validate and log the offending name through an escaping helper, so the log line itself stays readable.

Skipping a bad layout cannot simply delete it, because group numbers would shift. Instead it keeps its slot as an empty layout. `layoutList` and `variantList` then leave empty slots out when building the keymap to load, and a `loadedGroup` mapping translates an original group index into its position in the loaded keymap. That matters most when the bad name comes before the active layout.

The UTF-8 test should cover several kinds of bad input:
- a 0xff byte
- a bad layout before the active one
- a variant cut inside a multibyte character
- an overlong form before the active layout
- a surrogate

Each case locks the Swedish group. The test then checks that:
- the saved id is Swedish and Finnish becomes active;
- the file was written, is accepted by nlohmann::json, and contains the Swedish id;
- "not UTF-8" was logged;
- on detach, the restored layouts are the usable ones only, Swedish is active again, and the user's file is byte-identical to before.